When a gallery or picture page is shared on a social site or chat, nothing gives the link a preview image. Each picture should be able to get a link card: a JPEG of the picture, at most 1200 pixels wide and in its own proportions, carrying the watermark when one is set. A card that is already current should be left alone, and it should be made again when the mark changes or is dropped. A translucent picture, even one too small to get copies, still needs a card, flattened onto the page's background colour, so the preview does not come out black or blank.

The copies encoder already makes the resized copies of a picture. The tests in this file check that the mark lands in a copy's pixels and nowhere else, and that a file is left as it is or made again as the request changes. The encoder is gaining a link card beside the copies. The card is asked for through a card section of the request, with its own switch, mark and background colour. This test has to pin down what that card is before anything else relies on it.

I start from a 1600x1200 plasma JPEG with a ladder of {640}. The card should be named photo_1600_1200_C_card.jpg and sized 1200x900. It should be reported as written and should decode as "JPEG 1200x900". Making it must not disturb the copies, so there should still be exactly one. I make one card with no mark and one with the text mark, in separate folders because both cards have the same name. Because the card's mark is set in its own field, this also checks that it works without the copies' mark.

Checking the mark is harder than for the copies because the card is a lossy JPEG. Both versions get re-encoded, so pixels away from the mark also move a little. I compare the marked card with the unmarked one using the mark's Coverage at 1200x900 and the near-mark mask. For the outside tolerance I don't pick a constant. I take the summed grey error of the unmarked card against an ImageMagick resize of the source, counted only where coverage is under 64 and away from the mark, and divide it by the outside count. The limit is that value or 1.5, whichever is larger. This ties the bound to what the encoder really loses, so the test is neither brittle nor slack. I probably reuse the helpers the copies test already has, such as GreySamples, NearMark, MarkDifference and Identify. I should check that their signatures fit a card path.

Then come the update rules. Running again with the same mark should give kUnchanged, which relies on the card's stamp mixing the mark's digest into the source digest. Running with a different text, or with no mark, must give kWritten. Otherwise a stale watermark would stay in shared previews.

The edge case I care about most is a picture with transparency and no copies. A 300x200 navy PNG at 50% alpha is narrower than 640, so it gets no copies, yet it should still get a 300x200 card. I set the background to 0x0000FF. Colours are stored as 0x00BBGGRR, so that value is red, and I note this in a comment. Half navy over red is about (128, 0, 64). I crop the centre pixel with convert, read its values with sscanf, and allow 8 either way for JPEG error. If the card is missing, the assertion shows the outcome's warning. I need <cstdio> for sscanf and <algorithm> for std::max.

Other parts have to land as well. The run needs to load the mark when either the in-file watermark or the share preview is on, and keep a separate card mark. It needs to store each image's card. The encoder needs to plan the card, including the size swap for rotated orientations and skipping formats it cannot read. The CLI test of the pages' og: and twitter: lines is a separate piece; this test only pins the card file itself.